The cell table has two problems. A text that needs the side list, because Windows-1251 cannot hold it, keeps its room for good: typing into a cell key by key replaces the text each time and the old copies pile up. The side list is also left out of the reported stored size. Separately, a cell text holding ';', CR or LF is stored as plain bytes, so a saved journal can split one cell into two or break a record across lines. Dead side-list texts should give their room back, the size should count them, and separators in cells must not corrupt a journal.

Today `release` only adds an edited byte text's length to `garbageBytes_`. For a wide cell it does nothing, so `wide_` only ever grows. `setText` appends a new `QString` on every non-1251 write and never reuses a slot. `storedBytes` sums `arena_` and `edits_` and ignores `wide_` entirely. Byte texts are the other problem. `setText` encodes into `edits_` whenever `encodeExact` succeeds, and `setAsciiText` copies raw bytes, so "a;b" lands in the byte arena. A writer that copies byte cells as they are then emits a real separator. That is the current "semicolon comes back as two cells" behaviour.

For the side list I keep a free list of slots instead of compacting `wide_`. The side list is indexed directly by `CellRef::offset`, so moving entries would mean rewriting references across every column, while a freed slot can simply be reused. `release` will clear the string, push its index onto `freeWide_` and subtract its size from a running `wideBytes_`. A new helper will then pop a free slot or append, adding to that count either way. I count two bytes per character so `storedBytes` stays comparable with the byte arenas. When `removeRows` clears every row, nothing refers to `edits_` or `wide_` any more, so those are dropped outright along with `garbageBytes_` and the free list. The loaded `arena_` stays.

For separators I route any text holding ';', CR or LF to the side list, so that byte texts never contain them. Cells built from a journal already satisfy this because the reader splits at those bytes. I'll say so on the `Builder` comment and in the header note. The check in `setText` has to run before `encodeExact`, so that such a text never reaches the edits arena. `setAsciiText` gets its own byte-level scan and falls back to `setText`, which then sends the text wide. The writer still needs work: it must turn separators in side-list texts into spaces and count them in its report. How it does that still needs a look on that side. It can keep copying byte cells unchanged.

The tests should pin down a few things. Repeatedly overwriting one cell with a CJK text must leave `storedBytes` at exactly the final text's size times two. Removing columns and rows must give their side-list bytes back. That relies on those paths calling `release`, which I still need to confirm. Cells that are kept must keep their text. On the journal side, CR LF, lone CR or LF, and semicolons, also when mixed with unencodable characters, should all be written as spaces, with the right cell reported. An ASCII write containing ';' should follow the same rule, and "a;b" should read back as one cell.